The symbol panel dock always opens 300 pixels wide (scaled to the screen), whatever width the user last gave it. Its layout is never carried over between runs. When the user switches on decoded display in the symbolic decoding settings, the panel's message list should be visible straight away instead of staying collapsed. The panel is being reworked into separate Messages and Signals sections, so the window has to work with it. The document settings also need access to the window's message boxes.

Today CreateSymbolPanel sets the dock's width right after adding it. It calls resizeDocks with a fixed 300 scaled by pixelsPerInch, and the comment says that is wide enough for the file name beside the buttons. That call comes before m_state.Restore runs in the constructor. Restore probably rebuilds the dock layout from the saved bar state, which brings back some stale width and discards the one the panel wants. The panel now keeps its own width key and offers StoredWidth(pixelsPerInch), which returns the saved width or else the scaled default. So I drop the fixed width in CreateSymbolPanel and call resizeDocks after Restore, letting the panel's key win. Calling it from CreateSymbolPanel would be too early, because the restore would overwrite it.

Setting the width while the dock is still hidden is a possible problem. Whether Qt keeps the size for a hidden dock needs a check. The panel only writes its width once the page has actually had one, so a run that never shows the panel will not save a zero.

In OnSymbolicDecoding, once the filtered lists are rebuilt and page visibility is updated, I expand the panel's Messages section, but only when decoding.showDecoded is set. Turning decoding off must leave the user's collapse state alone. DocumentSettings also gains &m_context.boxes as a new final member of DocumentSettingsHost. That struct's definition needs the matching field, and every other place that builds one has to be checked.

Tests should pin down three things. A stored width should be used instead of the default after restore. The Messages section should be expanded after enabling decoded display. With decoding disabled, its state should stay unchanged.